The simulator only plays whole games, so there is no way to ask it how likely one attack is to succeed. Users want to give it two army counts, an attacking stack and a defending stack, and get the exact odds of a fight to the death. That means the chance of conquest and the expected losses on each side. They also want to pick the attacker's and defender's dice styles. The request takes no game options, and bad input must be refused the same way as other bad arguments: one line on standard error and status 2.

Today the simulator's main parses game options through ParseArguments and runs games. Any option it does not know gets an "unknown option" message that lists the game options, and it exits with kUsageStatus. Nothing answers the narrower question of a single fight. Yet the rules already decide every throw: the attacker's dice follow its style and armies, and the defender's dice follow its style, its armies and the house rules in DefenceDiceCount. So exact odds of a fight to the death can be computed rather than sampled.

I will handle the odds as a separate mode that is chosen by the first argument. When argv[1] is the odds option, main hands everything to PrintOdds and never touches SimOptions. That keeps the game parser free of flags that make no sense there. It also makes mixing the two easy to reject. If the odds option appears anywhere later in the argument list, the game parser sees it and explains that it stands alone. The usage text for unknown options should mention the odds form too. The dice-count rules need to be shared by Fight and the odds code so they cannot drift apart, so they move into their own header. The number parsing also moves out of the simulator so the odds parser can reuse it.

The tests should pin down the refusals carefully. The odds option must be refused with no numbers, with one number, with zero on either side, with 10000 on either side, with non-digits, with a leading plus, and with a negative count. It must also be refused with an unknown style value, a style flag missing its value, a stray extra word, and any game option after it, such as seed, games, load or save. The other order matters as well: a game option first and the odds option later, or style flags with no odds option at all. Each of these has to give status 2, empty standard output, and exactly one line on standard error. I will fold the old loop and the new cases into one lambda so both sets check the same contract. The old cases still get "--seed 1 " in front of them, and the odds cases run bare.

For correctness I will not hard-code decimals. The test support will get an exact-fraction calculator, ExactFightOdds, that works out the conquest probability and both expected losses from the same dice rules. The test walks kOddsPositions and rotates through every pair of attack and defence styles, safe, medium and aggressive against safe and risky. It compares the whole output line to "win X lost-attacker Y lost-defender Z", where each number comes from the exact fractions formatted to six decimals.

The defaults need their own checks. With no style flags the result must equal aggressive against risky. The style flags must work in any order, even before the odds option, so a command starting with the defence-style flag followed by the odds option gives the same line as the bare odds command. Switching the attack style to medium or the defence style to safe must change the output, which shows the flags are actually read.

Meanwhile the battle tests' local FightBoard, Sides, Outcome and FightOnce helpers move into a shared support header. They probably serve the new calculator's own tests as well. That move should leave the existing battle tests unchanged in behaviour.